In the main window, the E-mail navigation group and the "E-mail Options" menu item do nothing today. The Archive/EMail PLU/UPC panel has a list and "EMail Selected"/"EMail All" buttons, but none of them is wired up. Users need each E-mail item to archive its category and mail the archive, and they need the menu item to open the e-mail settings. Without that, they cannot send polling data to support from the program.

The window header has no slots for the E-mail group. The options menu creates "E-mail Options" as a bare action with no handler. pnlEmailPLU is built through programIdPanel, but nothing keeps a pointer to its lstEmailPLU list, and its btnEmailSel and btnEmailAll buttons connect to nothing. I am adding one click slot per E-mail list item, matching the numbered style of the Restore group. I count ten items, indices 0 to 9, though I still need to confirm that count against the navigation list. I am also adding btnEmailSelClick, btnEmailAllClick and mnuEmailOptionClick, plus an m_lstEmailPLU member so the PLU page can fill its list and read the checked program IDs.

Every e-mail item begins the same way: bring its panel to the front, enter EmailMode, and clear the result lists. I am putting that in one private helper, startEmailItem, with a flag set to true by default. This is better than copying those steps into ten slots. The flag probably exists because some item should not set EmailMode, and I need to check which one. The PLU item should use the e-mail variant of the program-ID page, which has its own panel and messages. Unlike the archive page, it always shows a message when no directory is selected, even in Auto Run Mode. Tests should check three things: each navigation item reaches its slot, EmailMode is set exactly where the flag says it should be, and the select/all buttons pass the right program IDs.